When a scan opens the profile page, the person's photo box is first painted empty and the photo fills in or fades in a moment later, which looks like a flicker. The page should open with the photo already in place if it arrives within a short wait. If it does not arrive in time (hanging, refused, or photos off), the page must still paint without waiting longer.

Today holdPaintingForLookup freezes the barcode page by calling setUpdatesEnabled(false) on itself. A QTimer::singleShot after kPaintHoldMs turns updates back on, and so does the lambda on lookupAnswered. The guard that stops a second hold reads the widget's raw updatesEnabled() flag. That works only while this page is the only one flipping the flag. The photo box now needs the same thing: hold its window's painting from its first show until the photo or error picture is in, for at most a short wait. If both places toggle updatesEnabled by hand, they step on each other. A stale timer or an early lookupAnswered could re-enable painting while the other still wants it held, and the guard would misread who holds what. So I am moving the mechanism into a small shared helper, PaintHold, which is owned through a unique_ptr. Building one starts a hold and resetting it releases the hold. The guard asks m_lookupHold->holding() instead of reading the flag, and kPaintHoldMs becomes a std::chrono::milliseconds so both users pass durations the same way.

The header needs a forward declaration, the new member, and the chrono and memory includes. A destructor defined out of line is probably needed wherever the type is incomplete; I still need to check this widget's destructor. A test should check, for a photo that is served, already cached, hanging, refused, or turned off, what the photo box shows at its first paint. It should also check that this first paint never comes much later than the wait.